Photos that a camera stores lying on their side, with an EXIF orientation tag saying how to turn them, come out sideways or mirrored wherever we make pictures from them. Thumbnails, scaled copies and the album's photo panel all ignore the tag today, and the reported source width and height are the stored ones. They should all show the photo upright for any of the eight orientations, in either EXIF byte order. The original file's bytes must stay untouched. Files with no tag, with a damaged tag or in other formats such as BMP should still show as stored.

Today MakeScaledCopy takes the width and height from ReadImageInfo and uses them as SourceWidth and SourceHeight. It works out the scaled size from them, decodes, resamples and sharpens. Its header comment says plainly that the EXIF orientation is not applied and photos are kept as they come. The album panel decodes the BLOB and hands the bitmap straight to BitmapToQImage. A phone photo taken in portrait is usually stored as landscape pixels plus an orientation tag, so every derived image shows it turned a quarter or mirrored.

I need two building blocks next to Rotate90. JpegOrientation reads the orientation tag from a JPEG's first APP1 block and returns 1..8, or 1 for anything it cannot trust. OrientUpright turns and mirrors a bitmap for a given value. Values 5 to 8 swap width and height, and 1 or anything outside 1..8 returns the bitmap unchanged. Both are then used in MakeScaledCopy and in ShowPhotoInPanel. A tempting alternative is a lossless JPEG transform that rewrites the source file. The contract is that the source bytes stay as they are, though, and the copy is re-encoded anyway, so turning the decoded bitmap is simpler. I also cannot rotate only after resampling to the final size in one step, because DecodeImage scales by the stored width and height. So when the orientation is 5 or more I ask the decoder for the swapped target size, turn the result, and resample only if the size still differs. The sharpen test has to compare against the upright source size, or every turned photo kept at full size would be sharpened for nothing. BMP files always count as orientation 1.

The EXIF parsing has several edge cases. The TIFF header may be "II" (little-endian) or "MM" (big-endian), and the SHORT value sits left-aligned in the four-byte value field. The IFD0 offset may point outside the block, or the file may be cut off inside the block. A file may have no APP1 at all. Each of these has to read as 1 rather than throw or read past the end.

For tests I want a helper that splices a minimal EXIF APP1 block into an encoded JPEG. It holds a single IFD0 entry for tag 0x0112 and is written in either byte order. With that block, the TIFF header starts at byte 12, so byte 16 is the low byte of the IFD0 offset. Setting it to 0xF0 sends the offset well past the block. Truncating the file to 24 bytes cuts inside the block. Both must yield 1, and so must the plain JPEG.

For OrientUpright I want a table that pins all eight values against compositions of Rotate90 and a mirror. Values 1 and 2 are plain and mirrored, 3 and 4 are a half turn, 5 is mirror then counter-clockwise, 6 is clockwise, 7 is mirror then clockwise, and 8 is counter-clockwise. Values 0 and 9 must leave the bitmap unchanged. A 5×3 gradient makes any wrong turn or flip visible in the pixels.

Then an end-to-end test: an 80×40 image, red on the left half and blue on the right, tagged 6. After the clockwise turn red must be on top. In both byte orders the thumbnail should report a 40×80 source, decode as 40×80, and have red near the top and blue near the bottom. A scaled copy with long edge 40 should come out 20×40. I expect MakeThumbnail to go through the same path, probably, so that test covers it too. The header comments on MakeScaledCopy also need updating to say the copy is turned upright.